The main window class is too large. It builds and runs the search row, the accounts grid with its notes panel, the details view and the account editor itself, and its members for these are spread over many files. The search logic, with its deferred fill and cancelling, is tangled into display code. I want the search row, grid, notes and details to live in a self-contained pane. That pane should talk to the window only through a narrow set of requests, and the editor should be separated the same way. The window should keep behaving exactly as it does today, so that each part can be understood and changed on its own.

Right now CreateComponents builds the whole right-hand side inline. It creates layDetails with its vertical layout, then a search row of txtSearch, btnSearchClear and btnSearch. Below that sits splitViewer, holding layGrid, which in turn holds splitNotes with gridAccounts and the expNotes expander around memoNote. Next to it is layAccount, with recAcctBackground wrapping the TKeyvaleDetailsView. The method wires the search signals and calls SetupAccountsGrid and SetupDetailsView. It sets the tab order from tvGroups through the search controls and the grid into vsbAccount. It also creates timerSearchDeferred, a zero-interval single-shot timer connected to RunDeferredSearch, which btnSearchClick starts when a fill is still running beneath it. Every one of these widgets is a member of TfrmKeyvaleMain, and the search handlers are window methods in the display file.

The problem is ownership. All of this is one unit: a search field that filters a grid, notes for the selected row, and details beside it. Yet it is smeared across the window's header and several of its source files. I will lift it into a TKeyvaleGridPane widget built from FSession, FKeys and a host interface that the window implements privately. The pane then owns its layout, the search handlers and the deferred-search timer. The same goes for the account editor behind a TKeyvaleEditorHost. The window header already explains the split, so the layout code here only has to construct FGridPane under layRight, add it to rightLayout with stretch 1, and hook the tab order from tvGroups into FGridPane->SearchField(). The tab chain inside the pane becomes the pane's business.

The alternative the code itself suggests is to keep the members on the window and just move functions into more files. That is roughly the current state, and it is what makes the class hard to follow. A separate widget with a host interface turns the dependencies into something explicit. The pane asks the window for status text, timed messages, menu-state refreshes and the like, and SetStatusText and SetTimedMessage become overrides. Everything else stays private to the pane.

Some things stay outside the pane. pumAccounts is still created by the window, because the menus and commands live in the window's menu file. SetDisplayMode must now reach into the pane through accessors, toggling FGridPane itself, AccountsGrid() and AccountPanel() where it used to toggle layDetails, gridAccounts and layAccount. Focus after leaving the editor goes through FGridPane->FocusSelectedAccount(). I also install the window's event filter on layGroups here. Keys in the search field were filtered by the window before, and that filter moves with the pane, so I need to check that whatever the window's eventFilter still watches lines up with what it is now installed on. The group item roles move to their own header, since both the pane and the editor need them without pulling in the window.

Edge cases sit mostly in the search. A click while a fill is cancelled but still winding down must do nothing. A click while the session is busy must cancel the fill and retry from the event loop. Escape clears the field under a signal blocker so there is one reload, not two. Emptying the field hides the clear button and reloads. All of this has to survive the move unchanged. Object names should stay the same, because tests and styles may look widgets up by name.

A test should pin down four things. Typing a search and pressing Enter filters the grid. Escape clears it with a single reload. A search started during a running fill is deferred and then completes. Entering and leaving the editor hides and restores the pane and returns focus to the selected account. The tab order from the category tree into the search field should also be covered.